The contest schedule (number of tours, tour length, current tour, contest number, auto tour change, start date and time) is written to the contest folder only at close or after a contact. If the program crashes before the first contact, the old schedule comes back. An import in the meantime also builds matrices with the old number of tours. Each schedule value should be saved as soon as it is edited. The real-window test helper needs a way to edit the schedule, so a test can check that the values survive being killed.

The helper process currently always does the same thing. It starts the real window, presses Insert and Return on the first band grid to log one contact, prints DONE with the serial from nppEdit, and waits to be killed. That only exercises the save that follows a contact. The new behaviour is to save contest values when they change, wired in TForm1::showEvent after the restore. To test it, the helper must change schedule fields without logging any contact, and then get killed. Reading the file back afterwards shows whether the values were written at the moment they changed.

I am adding a "setup" argument, checked through app.arguments(). With it, the helper sets tours to 5, tourMinutes to 45, begDate to 2024-11-16 and begTime to 07:05:30 through the widgets. Without it, the contact path stays as it is. I keep one WindowControls value instead of calling controls(form) again and again. DONE is still printed in both paths, so the driving test can wait for it before it kills the process. The test should start the helper with "setup", kill it after DONE, and then check that the contest folder holds exactly these values.